The tab width is worked out in two places: the line editor has its own private copy, and the output code has another, in an anonymous scope. If they drift apart, typed tabs and printed tabs line up differently. There should be one shared definition.

The line editor, in its anonymous namespace, has tabwid(). It takes the low byte of tabs, returns 8 when that byte is below 1, and otherwise returns the largest power of two not above it. rdkeys uses it when a tab is typed at the end of the line: it puts spaces until len reaches a multiple of the width or hits lim. The output file has a tabwidth() that is identical in logic, but it sits in an anonymous namespace, so the editor cannot reach it. That is probably why the copy exists. Two copies of one rule will drift apart.

I'll move tabwidth() out of the output file's anonymous namespace so it has external linkage. I'll delete tabwid() and have rdkeys call tabwidth(). Both files have to see a declaration, probably in a shared header that still needs a check. No behaviour changes. A test should check that tabs of 0, 1, 5 and 8 give widths 8, 1, 4 and 8. It should also check that typing a tab at the end of the line pads to the next multiple and never goes past lim.